The browse buttons on the "Input Data" page for the temperature, precipitation and sunshine data files should act exactly as the window's separate open buttons for those files always did. Each file should get its own open behaviour, not one shared browse path chosen by field.

Today TForm1::Connect wires InputPage::browseClicked to a lambda that passes the clicked InputField straight to BrowseDataFile. I want each file's click to reach the form's own handler instead: SpeedButtonOpenTempFileClick, SpeedButtonOpenPrecFileClick or SpeedButtonOpenSunFileClick. Those handlers probably carry whatever differs per file. This also matches the page, which now names its edits as in the window of old (EditTempFileName and the others). I could keep BrowseDataFile and switch on the field inside it, but that adds a second dispatch layer beside handlers the form already has.

InputField is a pointer to a member of InputFields, so comparing it with &InputFields::TempFile and the other two is exact. Any other field falls through the if/else chain and does nothing. The dispatch stays inside Guarded, so errors from a handler are still handled the same way. I still need to check whether BrowseDataFile has other callers; if it has none, it can go. A test should pin down that a browse click for each of the three file fields runs that file's handler, and that any other field runs none.